Opening a large file that is not UTF-8 is slow and memory-hungry. Once the text has gone into the document, its decoded copy should not be kept around for the rest of loading. Big legacy-encoded files should open with less memory held at once.

When the text turns out not to be UTF-8, Documents::read hands back the whole decoded document in read.text, and loadText inserts it with cursor.insertText(*read.text). Because read is const, that string stays alive until read goes out of scope, alongside the document's own copy of the text. For a large file, that is a second full copy for no purpose. To fix it, I drop the const and take the string out of the optional with std::exchange, leaving nullopt behind. The temporary dies at the end of the statement, so the buffer is freed as soon as insertText returns.

I still need to check that nothing later in loadText reads read.text, since it will be empty from this point on. The UTF-8 path, which inserts the carried "\r", stays as it is. A test should load a non-UTF-8 file and check that the document text matches, including "\r\n" line breaks.